The review of the last report is filled from the last run of the current session only, so it misses anything this session did not do. After a restart it has no finished run to show. When a finished run is followed by a failed one, it cannot reliably complete the rows with the finished run's own period and activities. The review should show the last report whose run actually finished, with that run's period, however many sessions ago it ran and whatever dates the main window holds now. It should still say plainly when the newest rows belong to a run that did not finish.

Right now the header of `ShownReport` says the main window fills it from the last run of this session, and that a record of every run kept in the database could fill it the same way. That record exists as the run register, so I want the review to read from it. I'm adding two questions on `ReviewData`. The first, `lastFinishedReport`, walks the newest runs and returns the first one whose state is finished and whose `reportRows` is non-zero. It carries that run's number, `periodFrom`/`periodTo`, activities and end time. The second, `unfinishedRun(number)`, tells whether the register knows a given report number as a run that did not finish.

I could keep a "last finished run" value in the window and update it after each successful run. That repeats state the database already has, and it is lost on restart, which is the actual gap. The register also lets a failed run mark its number as unfinished without the window having to remember it. When I read the list, I cap it at 500 entries. A few failed runs after the last finished one are normal, but hundreds are not, and an unbounded scan on every review is not worth it. A finished run that produced no report rows is skipped, because there is nothing of its own to show. If the register holds no finished run, the result is empty, and the caller has to handle that.

The operator-window test needs reshaping. It currently makes a run fail by pointing `eIzhod` at a workbook in a folder that does not exist. I now want the same test to do a successful run afterwards without touching the output path. So the failure has to be something I can switch on and off. A directory named `TEVRA.TXT` in the output folder stops that file from being written. The helper lambda creates the directory, clicks `btnPrepis` with the modal-closing timer running, removes the directory, and asserts the run is `Failed`. The output path stays `folder + "porocilo.xlsx"`, which is valid for the next run. The test name changes to say what it now covers: the review shows the last finished report and says when its rows are unfinished.

The existing part stays. After a failed run, `lblKorak` reads "Prepis ni uspel", `lblPovzetek` says the report number was not made, and the review window labels that number. I'm widening the captured `IdPor` to `qint64` so it matches `ShownReport::number`.

The new part is the case that session-local state gets wrong. First, a November run (01.11.2024–30.11.2024) that must end `Written`, and I capture its `IdPor`. Then I set the fields to December and run the failing helper. The review must label the November number, and `lblObdobje` must start with "obdobje 01.11.2024 - 30.11.2024, narejeno ". I check only the prefix because the finish time varies. After closing, `engine().state().period.PeriodTo` must be 30 November 2024. That shows the completion used the report's own period and not the December dates in the window.

Other callers still need a look. Whoever builds `ShownReport` for the review, probably the main window, has to switch to these queries. It has to decide what to show when `lastFinishedReport` is empty and the newest rows belong to an unfinished run. I also need to check that a failed run is recorded in the register with a non-finished state before the review asks about it, or the unfinished message will not come up.